When a finger presses a key and is dragged off the bottom of the window before lifting, the keypad should treat it as sliding off the key: nothing is typed and the key is drawn released again. Today this edge of the screen may not be handled that way, so a stray drag can enter a digit.

The window test already checks that clicks on the input event device type digits, leaving "70" in app.inputText. What it does not cover is a press on a key whose motion and release land outside the window. SDL can report such coordinates below the window, and y = 256 + 20 is probably past the bottom. If the event handling drops these out-of-range points, or never maps them onto the screen, the last position stays on the key and the lift types a "0". The behaviour I want is what a touch panel would give: the point slides to the screen's last row, which is not on the key, so the key is let go without typing.

I am checking behaviour, not how the code gets there. The test presses at the "0" button, moves and releases at x0, 256 + 20, runs handleWindowEvents and a pass, and expects that app.inputText still reads "70". It also expects that the pixel 20 above the key's centre shows S0, which is probably the colour of a released key, so no pressed highlight is left behind.